When an output list is read, each service node on an output tree keeps its LCN, descrambled flag and parental rating only inside its display text. That text is written in whatever language the list was read in. Code that later needs those values has to pull them back out of the text. This breaks when the language changes or when a service name happens to contain words like "Decrypt" or "on Channel [9]". The nodes should carry the unit's own numbers beside their text, so those values are right in every language and for every name.

Today ReadListLines adds each output node with only a parent key, a key, a text and an image, and the text comes from ServiceText or FreePositionText. The LCN, descrambled flag and parental rating are folded into that string with localized words. Anything that needs them afterwards has to parse the string, and the removed ServiceFactsFromText tests show how fragile that is. The endings differ per language, and a name containing the keywords can be mistaken for real data. The fix is to keep the numbers on the node itself. The tree now gives ServiceNode an optional OutputServiceData and a SetOutputData call. Here I keep the place returned by Add and set the data right after the node is created.

I store the raw numbers, not the displayed ones. I build them directly from the OutputLine fields (Lcn, Descrambled, Parental), not from anything in the text. The rating is the unit's value, and MinimumAge adds 3 when it is non-zero. A rating of 0 means no age, not an age of 3.

Free positions in hotel mode show only their LCN, so they get the LCN with no descrambling and no rating. The root gets no data at all. Code that copies nodes between trees has to carry the data along, or it gets lost. The hotel remultiplexer fixture that rebuilds its tree needs this, and other copy sites probably need a look too.

The tests should check the stored data in every field layout and every language. They should check that a name full of keywords yields nothing from its text. They should also check that the root has no data.